Loading a machine file reports failures by throwing one of two exception types. Every caller has to catch both, and even then it cannot tell the reasons apart. The CRC exception's text is the misspelled "corruped file", and it does not name the file. A file whose records end early looks the same as one whose content breaks the layout. Loading should instead return false and let the caller ask what went wrong: bad CRC, too large, truncated, malformed, cannot open, not a regular file, or unreadable. It should also give a message that begins with the file's path. The machine in memory must stay unchanged on any failure.

Today `LoadMachineFile` lets errors escape as exceptions. `refuseUnread` throws `FXUCrc_error` when the file layer says it is too large, and `StreamFailure(file.lastError())` otherwise. `loadFile` also throws `FXUCrc_error` when the size passes `MaxFileSize` for the record count. For small files it hands the bytes to `DBMowerFile::Parse`, which does the CRC check and the reading, and raises `FXUCrc_error` or `std::ios_base::failure`. So a caller sees two exception types, and the CRC one carries only "corruped file", without a path. Nothing separates truncated records from other format faults. The file-layer reasons (cannot open, not a regular file, cannot read) all arrive as the same stream failure.

I want a failure kind stored on the entry, next to `lastError_`, with `LoadMachineFile` returning false. Inside the implementation file I will throw a small private `Refused` value holding the kind and a reason. `LoadMachineFile` catches it and turns it into `failure_` plus a message of the form "path: …". Deep helpers like `refuseUnread` can then still bail out with a single throw, and nothing escapes to callers. I will leave `Parse` raising as it does now, because it is public and the tests use it to compare parsed content. Its comment only needs to say what it raises without referring to `LoadMachineFile`. The load path therefore gets its own `crcMatches` and a `readMachine` that reads the body through a `MemoryBuffer`.

Telling Truncated from Format needs care. The readers try several ways over the same bytes, so the stream state at the end says nothing useful. What is reliable is the message: every way of ending early ends with "ends early". I will classify on that suffix and call anything else Format. A file shorter than the CRC size counts as a CRC failure, so both the three-byte file and the empty file give the same kind. A size over the record count's limit becomes TooLarge, kept apart from Crc. `mowerLog` is assigned only after a full read, so a refused file leaves the machine untouched. The piecewise path for large files (`crcInPieces`) still throws `StreamFailure` and `FXUCrc_error` today. It needs the same conversion, with each place it refuses mapped to the matching kind.

Other things must follow. The header comment needs rewriting. The little-memory test should count Crc or TooLarge as "refused corrupt" and everything else as a different outcome. The size test should expect TooLarge for the one-byte-longer file, and tests that used `ASSERT_NO_THROW` should assert true and print `lastError()` when it fails.

The corrupt-file test should pin down three things. First, a flipped byte, three stray bytes and an empty file each return false with kind Crc and exactly "path: corrupted file (CRC does not match)". Second, each layout case gets its kind: truncated at 500 bytes and one byte short are Truncated; a trailing byte, a zero record count and an over-long owner name are Format. Each message starts with the path, contains the specific reason, and does not contain "iostream error". Third, a missing file gives CannotOpen, and afterwards the machine still has the name "in memory" and two records.